The bank and credit-card processor takes its transactions as a generic value and has to guess that it is an array of dictionaries. Anything that is not an array is quietly swapped for an empty list, and nothing at the call site says what shape is expected. Callers should hand over a proper list of transaction records, so the shape is clear and the type checks it.

Right now `setTransactions(Value qif, bool)` stores the value if it is an array and otherwise stores an empty array. Elements are reached through `mutableArray()` and indexing. Every holder of transactions uses the same loose `Value`: `OFXReadResult::qif`, the `BankRun` implementations, and text reading's `fromFormattedText`. So the "array of dictionaries" contract lives only in comments. I am moving all of these to `RecordList`. Its `open`, `append`, `reserve` and `size` cover what the processor does. The adapters convert with `toValue()` where they still need a `Value`. I could keep `Value` and tighten the check in `setTransactions`, but that leaves every other site unchecked. A list type fixes the contract in one place.

The restore path in `continueWith` still receives a plain `Value`. It has to build the list itself. A saved value that is not an array restores to an empty list. A non-dictionary element still becomes an error record with `kDamagedRecordMessage`, so it is offered to the person instead of being output as an empty transaction. The tests pass JSON straight in, so they need wrapping in `RecordList(...)`. With that wrapping they should still show an unreadable record being skipped or ending the run, and splits the person edited winning over the instructions.